The shader-quad operators read and write their parameters through a private enum of bare slot numbers: program id, code, width, height, source hash, time. Other operators use literal indices or comments. Nothing ties those numbers to the operator class definitions, so if a class's parameter order changes, the code quietly reads the wrong slot. I want ShaderQuad and ShaderQuadTex to address their parameters by name from the shared per-class slot definitions. The build should fail if the two classes stop agreeing on the slots they share.

Right now this file declares an anonymous enum with kProgramId, kCode, kWidth, kHeight, kSrcHash and kTime in that order. RunShaderQuad uses it to clamp width and height against MaxTextureSize and to write back the program handle and source hash. ExecShaderQuadTex uses kTime for the "time" uniform. Both operator classes go through the same RunShaderQuad. The enum silently assumes that ShaderQuad's layout matches ShaderQuadTex's minus Time. If the class definitions ever diverge, nothing catches it.

The per-class slot namespaces in the param_slots header are the shared source of truth, and other operators like the camera, post-process and scene code are moving to them too. I'll alias params::ShaderQuadTex as P and params::ShaderQuad as Q, and write every access through P. Picking one class per call site would split RunShaderQuad in two for no gain. So the common path uses the Tex names, and a static_assert checks that program id, code, width, height and source hash have equal indices in both namespaces. Time exists only on ShaderQuadTex, and only the Tex path reads it, so it stays outside the assertion. That matches how the camera code asserts the slots Camera and OffscreenCamera share.

The static_assert is the real test. It fails at compile time if the generated shared slots of the two classes stop matching. Besides that, I'd check that each P:: constant equals the number the old enum gave, so runtime behaviour is unchanged. Width and height are still clamped to at least 1. Program id and hash are still written back and never read from the parameters. It's also worth confirming that the header really defines kTime for ShaderQuadTex and no kTime for ShaderQuad.